When a real job's numbers are to be stored while an earlier write to the job file is still running, such as a stopped job giving its numbers back, the screen's thread blocks until that write ends. Storing now starts as soon as a job's texts advance, while the job is still being prepared, so this wait is felt at once. Also, a job whose store has already finished but which is then refused or stopped before it goes keeps its numbers used up in the file. Storing should follow the writes without blocking the screen, and an unsent job should always give its numbers back.

Today `storeBeforeSend` calls `finishWrites()` first, so the file matches what earlier writes leave behind. That waits on the screen's thread. It used to be tolerable, but the device now asks for the store as soon as a job's texts advance, not just before the first frame. A stop followed quickly by a new job, or a restore still being written, would freeze the UI at the worst moment. `gate()` also calls `finishWrites()` before checking `mayStoreEdits()`, so it blocks even when it is about to return an empty gate anyway.

My plan is to queue the store rather than wait for it. If `writesUnderWay()`, I keep a callback that re-enters `storeBeforeSend` with the same items and `done`, and return. `runWhenWritten()` already defers `afterWrites` to the next event-loop turn once the writes drain, so I extend it to fire when either a waiting store or `afterWrites` is pending. Inside the deferred lambda it rechecks `writesUnderWay()`, runs the job's store first and closing's continuation after. The store may start its own write, and the existing `!afterWrites || writesUnderWay()` check then defers closing again, so closing writes last. The items can be deleted while the store waits, so I hold them as `QPointer`s and keep only the living ones when the store finally runs. `isBusy()` has to count a waiting store, or closing could slip past it.

`jobNotSent()` gets three cases. If the store is still waiting, nothing was written, so I drop it. If a store is current and its writer has not written yet, the existing path still applies. The important change is dropping the early return on `!current`. The store now runs alongside preparation, so it may have finished, with `current` already reset, before the job is refused (for instance an item past the marking field) or stopped. Its numbers are then in the file and must go back, so in that case I set `restoreOwed` and call `restoreCounts()` once the writes drain. `restoreCounts()` can find nothing to write. It must still call `runWhenWritten()` then, otherwise a waiting store or `afterWrites` parked behind it would never run.

In `gate()` I move `finishWrites()` after the `mayStoreEdits()` return. It is still needed before `countsProblem`, which reads the file as the writes leave it, but the early path no longer pays for it. The header's `BeforeSend` contract changes too: `done` lets the job go once it is ready, and `notSent` covers refusal as well as stopping. The device's side of this probably needs a look so it calls `notSent` on every refusal after the store was asked.

Tests should pin down three cases. First, a job refused after its store answered, with `storeAnswersAtOnce` forcing the write to finish, must leave the file's next serial number where it was before, read back through `nextInFile()`. Second, a store asked while a restore is still writing must not block, and must land after the restore. Third, stopping a job whose store is only waiting must write nothing.